In the browser build, the audio clock can decide that the device writes each buffer as it is asked for (paced writes). It does this when the page's latency figures happen to agree better read that way. The page's figures always count every buffer handed, so that reading is wrong there and the heard position drifts. The browser build should never read its figures as paced while the stream plays.

Today pacedWrites falls back to pacedExpected until serverCount reaches 8. After that it picks whichever reading has the smaller spread, pacedBases or serverBases. That works for SDL devices, where either write style is possible. The browser's page, though, computes its figures from all buffers handed. A stream whose timing looks like a paced device's can still tip the spread comparison toward paced. Setting pacedExpected false does not help, because it only governs the first figures.

I'll give the clock an explicit word that its figures count all handed buffers. That is a flag, figuresOfAllHanded, which pacedWrites checks first and returns false on. demoClockReset clears it, and a locked setter, demoClockFiguresOfAllHanded, sets it. The non-SDL branch of demoStart calls the setter after reset. A test should feed the same paced-looking figures twice. Without the word, demoClockPacedWrites should still report 1. With it, it should report 0.